Right now the state of the wire-cut machines shows up only on this one PC's screen. The office wants a live, read-only board it can reach over the network, as a page and as JSON. It should show each machine's state, its estimates and today's finished jobs, and it should update as cells change. It should run only when the settings turn it on.

The main form owns the job board. Its observer only repaints the board page, and timer1_ drives the periodic work. Nothing outside the window ever learns about a change. I want the form to own a publisher object. It gets the data folder, the board, the notepad memo and the clock, so it can build its own view. I create it after FormCreate, once savedRevision_ is settled. The board observer tells it when a cell changes, and I hook timer1_'s timeout to its Publish so the clock-driven parts still get refreshed. If Start reports a problem, such as a bad address, I pass that to the messages error box rather than failing silently.

The form holds a raw pointer, forward-declared in the header, and exposes a Live() accessor. The observer has to check for null, because it fires before the publisher exists. In the destructor I clear the observer first and then delete the publisher explicitly, so its server threads finish while the board is still alive. I don't leave that to QObject child cleanup, which runs only after the form's own destructor, when the board is probably already gone. The estimate needs a version that takes the machine number directly, so the live view doesn't touch the menu's EventCode. Tests should check that a cell edit triggers BoardChanged, and that shutdown leaves no thread touching the board.